The test sources are not laid out consistently. Some failure-message chains run past the line limit or hang in odd deep indents, and some trailing comments and table columns are misaligned. I want them to read as if run through the project's formatter, with no change in behaviour.

In the GhostedSprite hit-flash test, the EXPECT_TRUE on the pixel at (16, 16) has its streamed failure message split over two lines. The continuation is pushed far right so it lines up under the first `<<`. That is the shape a formatter gives only when the line is too long, and it breaks with the normal style. I'll put the whole `<< draw << " " << Describe(...)` chain on one continuation line with the usual four-space continuation indent. That matches how other assertions in the suite are to wrap, for example the GuiLayer, cursor and atlas tests. Those tests get the same treatment, along with realigned comments and tables and a one-line `Lit` helper.

This is whitespace only. The expected-colour logic, the `draw < 3` ghost check and the final `GhostCount` check all stay exactly as they are. No test needs adding. The existing tests should still compile and pass unchanged, and running the formatter over the file again should produce no further changes.